Opening setup and updates, whether from the menu command or from the update banner, throws away the download list. Anything running or queued disappears, and the main view comes back empty. A user who only wanted to look for tool updates loses their downloads, and any transfer in progress goes down with the view without a word of warning.

The list should last for the whole run and come back intact after a trip through setup. When downloads are running and the user asks to check for updates, Reelix should ask first and offer two choices: stop the downloads and check, or keep downloading and not check now.

The main window's content view owns its own DownloadManager, so the list lives exactly as long as that view. When `showUpdates` switches the app to `View::Setup`, the root loader drops the content view and the manager goes with it. The current test `oneLogWindowAndTheMainViewStartsEmpty` relies on this: it inserts a finished item, goes to updates, comes back and expects zero rows. That behaviour is the bug. Checking for tools should not cost the user their list, and it certainly should not kill running ffmpeg or yt-dlp processes without asking.

I'm moving ownership up to `ReelixApp`, which already lives for the whole run and holds the checker. It gets a `DownloadManager` member exposed as a constant `downloads` property, and the content view receives it as a `manager` property instead of making its own. I could keep the list alive with a persistent Loader or by caching the view, but that ties the data's lifetime to QML. A list owned by the app also lets C++ answer a plain question for the prompt. `runningDownloads` counts the items whose `runActive` is set, meaning any tool stage: information, download or conversion. `stopDownloads` cancels those runs and leaves the rows in place, cancelled. Items that are merely Ready or finished are not counted, so they never trigger the question.

On the QML side, the check-updates action (and probably the banner button, which still needs a look) asks `runningDownloads()` first. If it is nonzero, a question appears with a "keep downloads" button and a "stop and check" button. Only the second stops everything and calls `showUpdates`. The question may not sit inside the current view, so the test helper's `item()` has to search from the window's content item rather than from the loaded view. `view()` also has to tolerate a missing window. The standalone content-view tests now need to pass a manager as well. I'm folding that into the `contentView` helper, which creates a manager parented to the QQuickView, and the update-banner test uses the same helper instead of calling `load` by hand.

The log-window half of the old test stays as `oneLogWindow`, now built on `RealWindow` so it stops duplicating the engine setup. `RealWindow` gets a `showMain` helper. It waits until the view has left the placeholder, completes the staged checker, and then waits for `View::Main` with a view present. It returns false instead of asserting, so callers can wrap it in QVERIFY. `click` takes a QQuickWindow so it works on the real main window as well as on a QQuickView.

The new test, `updatesAskBeforeStoppingDownloads`, is data-driven over "not now" and "stop and check". It needs a download that is really running when the question appears. So it starts a MediaServer once, makes a 20-second h264 file at 1M bitrate, and fetches it through the server's slow URL. It waits up to 60 seconds for Ready, starts the item, and then waits for a process and nonzero progress. After triggering `checkUpdatesAction`, it checks that the question is visible with the text "updates.stop_question", clicks one of the two buttons and waits for the question to go. It then asserts the view: Setup after stopping, Main after keeping. In the "not now" case it also checks that the run is still active with its process, then stops it through `stopDownloads` so that both branches end the same way.

Both branches must then see the item reach Cancelled within 10 seconds. After returning to the main view, the manager's first item must be the very same pointer and the download list must be shown. That last check is the real point: the list survives the round trip through setup.